Menu commands such as adding files or folders, starting or stopping processing, and checking for updates reach the main window by looking up slot names on it by reflection. That coupling is brittle, and the commands do not go away when the window that handles them is destroyed. The wanted outcome is that each window supplies its own commands to the menu. When that window is destroyed, its entries should become disabled and do nothing.

Today the test's fake main window offers public slots named ActButtAddFich(QString), ActButtAddDoss(QString), ActButtTraiter and LancerVerMaJ. App probably finds these by slot signature through the meta-object, which is where its aMethode lookup and the kHandlers table come in. Those are going away. In their place App keeps a plain list of command names, and a window registers a callable for each name it handles through App::instance()->commandesMenu().enregistrer, with the window as owner. I bind the command to its owner rather than keeping a pointer to it, so that destroying the window drops its commands and leaves no dangling reference.

The fake has to mirror the real window. It registers FichierAddFich, FichierAddDoss, FichierTraiter, FichierStop and AppleVMaJ in its constructor, with this as the owner. FichierStop and FichierTraiter both go to ActButtTraiter, which also records whether the control key is held. The slots become private helpers, or plain counters. The menu test should cover two cases. First, an entry whose command has been withdrawn with retirer stays disabled. Second, once a window is destroyed its entries disable and running them reaches nothing.